The AbsolutePath tests are split into two small cases: one for relative paths resolving against the working folder, one for absolute and empty paths staying unchanged. Merge them into a single test so the suite stays compact, while every existing expectation still holds.

Today AbsolutePath has two tests. RelativePathsResolveAgainstTheWorkingFolder sets up a temporary directory and working folder, then checks that relative paths are joined to the current path. "./" segments collapse, and ".." stays in place because behind a link it need not lead back. AbsoluteAndEmptyPathsStay checks that "/data/model/site.nam" and "" come back unchanged. The second test needs no setup, but it is tiny, and the project is folding small sibling tests together elsewhere too. So I am moving its two checks into the first test and renaming that test to RelativePathsResolveAgainstTheWorkingFolderAndOthersStay.

The absolute and empty checks would now run inside the temporary working folder. That should not change their outcome: an absolute path does not depend on the current folder, and an empty path is returned empty. No expectation changes. I keep the comment on ".." so the reason behind that choice stays next to the check.